The precision and correction texts in the Cooper settings are plain public fields, so any caller can overwrite them directly. The settings page needs its edits to those texts to be undoable steps. The two texts should only change through the settings' own interface, and every caller should follow that rule.

Today the benchmarks and the other callers write `precisionText` and `correctionText` straight into `CooperSettings`. That covers the CLI option parsing, tests and project setup. The settings page is becoming a set of `ProjectEdits` commands: `typePrecision`, `typeCorrection`, `setStoppingRule`, `setStartPoint`, `resetPrecision` and `resetCorrection`. Each of these runs inside `ProjectDocument::execute`, which gives it an undo name and tells the project `ProjectChange::Settings`. The edits also reset a text to its default through `resetPrecision()`. Keeping the texts as bare fields leaves nothing stopping code from bypassing that path. So I am making the fields private behind `precisionText()`/`setPrecisionText()` and `correctionText()`/`setCorrectionText()`. An alternative would be to route every caller through `ProjectEdits`. That does not fit here: the benchmarks and the CLI build a standalone `CooperSettings` with no project.

The work in this file is mechanical. `HistoryBound`, `Certificate` and `DriverRun` switch from assignment to the setter, and the precision strings they pass stay the same. The benchmark numbers should not move at all. Every other reader needs the call form too. The existing tests already pin down the behaviour: defaults of "0,01" and "1,0", with bad texts like "abc" or "11" passed through unchanged for the run to check. They only need the accessor spelling.